The car build's dependency check only catches attach-dependency cycles. A car whose parts cannot actually be assembled into a complete car under the game's own attach rules still passes, and the problem only shows up later in the game. I want the build to refuse such a car. The failure message should say which part is blocked and why, down through the chain of unmet attach dependencies or mutual-exclusion conflicts. The check should also refuse a car whose id is already used by another car file, because otherwise the wrong model would be tested.

Today `CheckDependencies` does one thing. It calls `FindAttachCycle`, which walks the parts' attach dependencies, and raises a fatal error when it finds a cycle. Nothing confirms that the parts, installed one after another, actually produce a car the game treats as complete. Attach dependencies that never become satisfiable go unnoticed, and so do mutually exclusive sets that lock out a required part.

I could extend the `PartData`-level walk myself, using `DepCount` and the dependency arrays, and simulate installation by hand. That would be a second copy of the game's rules, and it would drift from them. Instead I want to ask the game: build an `Auto` for this car's id, try `AddPart` on each part, and ask `CanAttach` with an `AttachCheck` why something refuses. For that, the game has to be able to read this build as a car model. So `DevAuto` becomes an `AutoData`: the old duplicated model fields go, `car3dFile` becomes a reference into the base's spare text, and `ParseSpec` calls `PartsChanged` after filling `parts`. The paint-on polygon collection moves onto `PartData`, so the local helper in the build file goes.

Because `Auto` looks its model up by id, I call `InitAllAutoData` first. If any other entry has the same id but a file name other than this car's own `.car` path, the test would silently run against that other car, so I raise a fatal error naming the clashing file. The cycle check stays first and returns early. With a cycle, both the game's rules and my explanation would recurse without end.

The install loop skips accessories (`special == 4`) and custom parts, since a complete car doesn't need them. After each successful `AddPart`, I stop early once nothing further is attachable. I treat "complete" exactly as the game does: no part that is not custom, not installed and not an accessory can still be attached. Accessories are excluded because the check never installs them, and an attachable accessory must not count as missing.

When `AddPart` fails, I look at the check code:
- Code 5 is a mutual-exclusion refusal. A rival part already sits in the car, which is expected, so the loop skips it.
- Code 1 is also skipped. Its exact meaning I still need to confirm in `AttachCheck`, but it doesn't indicate a broken spec.
- Anything else goes to a new `ExplainAttach`. It appends the part's entry to the text, then recurses through code 2 dependencies and lists code 5 conflicts. It returns true if some branch turns out attachable, custom or code 1.

A true result is only logged as a safely expanded tree. A false one becomes "Dependency error: " plus the explanation. If the loop finishes and something is still attachable, I report "Could not build complete auto."

Tests should cover these cases:
- A cycle is refused before anything is installed.
- A duplicate id from another car file produces the id message with that file's name.
- A part whose attach dependency can never be met fails with the nested "Attach Dependency couldn't be met" text.
- A mutually exclusive pair lets the build pass.
- An attachable accessory, or a custom part left uninstalled, does not trigger the incomplete-car error.
- A well-formed car passes with `Failed()` false.